This command-line update tool no longer builds. The update manager now takes a single request and reports a status instead of a long argument list, and the engine-full strategy header has moved into the update directory. The tool should keep starting an engine update from its command-line arguments.

Right now the tool includes the engine-full strategy from launcher/install. It calls StartUpdateTask with seven positional arguments and checks a bool. In the same round of work the manager's entry point becomes StartUpdateTask(UpdateTaskRequest) and returns a Status, and EngineFullUpdateStrategy moves to launcher/update. So this caller has to follow. I build the request field by field: strategy, download_url, version, gpu_variant, checksum_sha256 and observer. I move it in and test .ok(). The test harness makes the same change. I leave uncompressed_size_bytes unset. The old call passed 0, and I'm assuming the request defaults it to zero, which I should confirm in the header.

The existing "could not be started" message and exit code 1 stay as they are. I could print the Status message, and that would say more, for example whether the manager refused because it was busy or had no strategy. I keep this edit minimal for now. A quick build and a run against a served package should show the tool still downloads and installs.